The entitlements client writes its diagnostics, such as dropped session tokens, cleared identity state, failed session refreshes and JSON parse errors, straight to standard error. When the app runs as a normal desktop process nobody sees that stream, so these messages are lost exactly when we need them to explain sign-in or entitlement problems. The client should report through the same system logging path that other parts of the app are moving to. Message wording should stay the same, so existing log searches and support instructions keep working.

Today every diagnostic in this file goes through std::cerr with std::endl. That covers the session token dropped because the sign-in identity changed, clear_identity_locked reporting its reason, exchange_session finding no session or device ID, a non-200 refresh with the status and a trimmed body from cut_for_log, and the two parse-failure branches plus the missing entitlement_jwt case. This is the file's only use of iostream. Because of that, the output only shows up when someone launches the app from a terminal.

The project already has an os/system_log.h, which the sibling files are adopting. The realtime WebSocket part of EntitlementsClient, the settings code, the application run loop and the keychain reporter all switch to it in the same sweep. I want this file to match. A variadic os::system_log call that takes the message pieces in order reads close to the old stream chains. Each message keeps its text and argument order and only loses the explicit flush. I could build a string myself and pass it as one argument, or keep a local helper like the keychain's report. The variadic form is shorter, though, and it is what the neighbouring files use. The settings code has a separate stdout variant for informational lines, but everything in this file went to standard error, so plain system_log is the right call throughout.

A few cases need care. In clear_identity_locked, reason can be null. The old code guarded it with a ternary yielding an empty string literal, and I keep that guard as its own argument, so a null pointer never reaches the logger. The refresh-failure line passes response.status_code, an integer, between string pieces. I need to check that system_log formats non-string arguments the way the stream did, probably through an ostringstream inside. That also holds for the std::string results of cut_for_log and parse_error_without_excerpt. Two of these calls sit inside token_mutex-protected paths: set_entitlement_jwt's drop branch and clear_identity_locked. The logger must not take a lock that could call back into this client. That is probably fine, but it deserves a look.

Once nothing here uses std::cerr, I can drop the iostream include and add os/system_log.h. I should also grep the rest of the file for any remaining stream use before removing the include, so the build doesn't rely on a transitive header.

For tests, the most useful check is that a failed refresh produces one log entry containing the status code and the trimmed body, in the same order as before. Clearing identity with a null reason should log the message with empty parentheses and not crash. If the logger can be captured in tests, a malformed JSON reply should produce the "parse error" message without the response excerpt.